The record entry dialog handles more than laying out and filling its fields. It also reads the record kind and mode from its caption, holds the item pick lists with their position tables, loads the record being edited, checks the input and saves. The import path already checks records through the store's entry code. So the same rules live in two places, and the dialog is hard to test without a GUI. The aim is for the dialog to only lay out, fill and focus its controls. Reading, checking and saving should sit in the store layer, shared with import and testable on their own.

Today the dialog works out the record kind and add/edit mode on each showing by reading its caption, through recordKind() and addMode(). It keeps four PickList structs, each holding a combo box, the item positions of its entries, and the record's own reference and name in edit mode. It also keeps editPosition_ and loaded_, so a save rewrites exactly the loaded record and notices when the data changed underneath. buildRecord, requiredReference/optionalReference, refuse, stillTheLoadedRecord and reportError then validate and write. Much of this repeats what the store's entry code already does for CSV import. That code builds a DataRecord from an EntryInput and returns a refusal tagged with an EntryField.

I plan to give the dialog a store::RecordEntry member, entry_, to hold the opening's kind and the loaded record. RecordEntry::load reads the row index and the record and keeps the position. pickLists produces the lists from the data folder. I will keep addMode_ as a plain bool beside it, set from parseEntryCaption on showing, and hold the lists in lists_. The dialog's remaining jobs are then readInput, which turns control texts into an EntryInput; controlOf, which maps an EntryField back to its widget so a refusal can focus it; and showList, which fills a box from one EntryPickList. buildRecord loses its kind parameter and becomes the thin step that shows a refusal and focuses its control. arrangeRows takes a RecordKind instead of an int, and fillFields and fillLists take no kind since entry_ holds it.

I could have kept PickList in the dialog and only moved the validation. That would leave the position tables and the own-item handling split across layers. Those are exactly what a save needs in order to resolve names to references, so keeping them in the dialog would still tie checking to widgets. The ShownNumber mechanism stays in the dialog because it concerns displayed text. Its unchanged values feed EntryInput's unchanged1 and related fields. saveCheck_ also stays, as the odometer question asked before saving.

Some edge cases need care. In edit mode, the record's own item may be hidden or renamed; the old selectOwnItem handled that, and the new pick list must keep it. A caption matching no kind name should fall back to driving, which parseEntryCaption's default kind is meant to give. recordKindOf should reject numbers outside 0–3. The load must clear the position before reading, so a failed read leaves no stale position. Other files have to follow: the implementation file drops its local helpers (newList, setInputMethod, thirdListKind), and the CSV import switches EntryInput::kind to RecordKind. Tests should pin down caption parsing, thirdListKind per kind, recordKindOf bounds, refusal fields for each kind, and the edit round trip where an untouched decimal keeps its unrounded value.